Status messages that report how many poems were saved, such as "Sicherung erstellt: %d Gedichte gespeichert…" after a backup, reader-package export or automatic daily backup, always use the plural form. "1 Gedichte" reads wrong, and translations into other languages have the same problem. Counted messages should pick the grammatically correct singular or plural form for the actual number, in German and in every localization.

Today the backup actions build their status text with L10n::localizedFormat, passing the format key, the poem count and the file name. localizedFormat probably looks up the translated string and fills the placeholders, with no idea that the %d is a count. So one key serves every number, and the plural noun in it is frozen. This happens in exportBackup, exportReaderPackage and finishDailyBackup. The sidebar's "%d Gedichte" label has the same issue.

My plan is to route these calls through a count-aware variant, localizedCountFormat, with the same arguments. Because the signature matches, the call sites stay the same and keep their existing keys. I prefer this over branching on count == 1 at each call site, because that approach bakes German plural rules into the code and fails for languages with more than two plural categories. The count is the second argument in every call, and the file name still fills %@. I still need to check how localizedCountFormat chooses the form and which variable it treats as the count. The localization tables also need plural variants for these keys, probably with the plain string as a fallback. A test should cover counts of 0, 1 and 2 and confirm that the file name still appears in the message.